Folder runs give up too early and say too little. A text-conversion run over a folder stops at the first text file that fails, so the files after it are never converted. A file that vanished during the run ends it with no message at all. The file-name run passes over failed copies without telling the user which ones failed. A convert-list file with one enormous line is read anyway and wipes the current list. Both folder runs should report every failed file by its path and carry on to the end. An oversized list file should be refused, and the loaded list should stay as it was.

Today the folder text engine returns `RunEnd::FailedAtFile` at the first text file it cannot handle, and the outputs after that point are never written. A missing source file is treated as "file not found", which shows no message. The file-name engine already goes on after a failed copy, but it has no error sink. Its failures only show up as `FileAction::Failed` outcomes, and the user is never told the path. So the rule I want in both engines is simple: every failure produces one message with the file's path, and the run goes on and ends `Completed`.

For the file-name engine that means `FileNameEngine::Run` takes an errors sink next to the progress sink, just as the text engine's `Run` already does. Every caller has to pass one: the hostile-input helper `RunNames`, the parallel-engine tests, the fault sweep, and probably the application's own call site, which I still need to look at. The fault sweep should check that the error messages equal the `error` strings of the failed outcomes, in the same order. That ties the messages to what the sink records.

I could keep "end the run" as a rule for some causes, such as a full disk. I would rather not. A stop rule that depends on the cause gives a different result depending on which file in the list happened to fail. It also fits poorly with parallel jobs, where files later in the list may already be under way. Reporting each failure in list order, and then finishing normally, gives the same output whatever the job count is. The "finished" event still has to come exactly once.

For the hostile-input file, the paths-near-PATH_MAX case is the sharp edge. I add a second source file whose own full path goes past PATH_MAX. It has to be created with `openat` under a descriptor for the deep folder, because opening it by its full path would fail. For the same reason it has to be removed with `unlinkat` in a small scoped guard, so a failing assertion does not leave it behind. In the name run, the walk should list it, giving four files, and both it and the near-limit file should come out `Failed`, with two error messages. I still need to check that the walk really yields such a path rather than dropping it. In the text run, both files should give the bad-path message "ﾊﾟｽが誤っています", the run should be `Completed`, and `zzz/b.txt` should now be written after them.

The list loader is the other change. At present, `LoadConvertList` on a file with a single 200 MB line returns `added == 0` and leaves the rows empty. The user's current list is silently thrown away because of a file that was never a list. It should refuse a file past its size limit. It should report that refusal through its io result and return `added == -1`. And it must not touch the rows, so `{"keep","me"}` should still be there afterwards. `ReadSingleFileText` should still take the whole file, since single-file text has no such limit in this test.

The tests should pin down the following. A missing binary and a missing text file are each reported as "open failed" followed by the errno text in parentheses. A folder sitting where an output file should go is reported as access denied, and the files after it are still written. A full disk during a write keeps the previous output and the run still completes. The outcome indexes run in list order across all files, with only the failing one marked `Failed`.